Strategy charts today are a plain ranked list of holds: the deal goes to the highest line it matches, whatever is thrown away. Real strategies often carry penalty-card exceptions, such as "hold this, but hold that instead if a 10 of that suit is discarded". The chart cannot express or apply these, so generated charts either miss the value or need extra lines. Charts should carry such exceptions on a line, apply them when choosing a hold, count them as rows, and print them in readable English. A simple chart without exceptions should still be available.

Right now `ChooseSortedTie` walks all 32 hold masks once. It skips any mask whose line is worse than the best found so far, and keeps the lowest line. Within that line it keeps the hold with the highest `HoldTieKey`. It sets `bSuitTie` when two holds on the winning line agree in the key above its low 10 bits, meaning the same ranks in different suits. That single pass can only ever answer "which line first". An exception on a line needs to know the chosen hold's discards, then possibly jump to another line and pick that line's best hold. Those are two lookups over the same masks.

So I will first record every mask's line and tie key in two 32-entry arrays. Then a small `bestOf` helper picks the best hold on a given line, with the same tie rule and `bSuitTie` logic as before. With no exceptions, the result is the old one: the top line, its highest-key hold, and the same suit-tie flag. I prefer this to re-running `LineOfSortedHold` for the alternative line, because the class lookups are the costly part and the arrays make the second query cheap. Once the top line's hold is known, I check that line's `vecExceptions` in order. The first exception whose penalty appears among the discards sends the deal to `nInstead`.

`SpoilsHold` decides whether a penalty appears. It finds the suit of the held natural cards. Wild cards are ignored both when finding that suit and when scanning discards, since a discarded wild is never a penalty card. A penalty is a discarded natural whose rank bit is set in `nRanks`. For a same-suit exception, it must also match the held suit. With no held naturals, or with mixed suits, the sentinel suit never equals a card's suit, so a same-suit exception cannot fire. That is what the wording "of that suit" implies.

The edge cases are these. The alternative line may have no hold at all for this deal; then `bestOf` yields -1, and I move on to the next exception rather than fail. The suit-tie flag also needs care. If the top line's choice was itself a suit tie, then which hold was taken, and so whether it is spoilt, may depend on suits. So when an exception fires I OR the two flags together; when none fires I restore the top line's flag, since `bestOf` overwrites it.

Other pieces follow from this. `GetRowCount` counts each line plus its exceptions, because the chart's size is no longer the number of lines. `CChartException::Name` renders the text "but X if a/an ranks is discarded", with "of that suit" for same-suit exceptions. It says "any card" when every rank is set, or every rank but the deuce (the deuce is probably wild in those games). The article is "an" when the first rank is 8 or A. Chart generation needs a kind, so exceptions can be added within the remaining `MAX_CHART_LINES` room. It also needs a way to ask for a simple chart; the new `--simple` option probably maps to that.

Tests should pin down these cases. A deal whose penalty card is discarded switches lines, and the same ranks without that penalty do not. A same-suit exception ignores an off-suit penalty. A discarded wild card never triggers. An alternative line with no hold in the deal falls through. `bSuitTie` is carried over from the top line when an exception fires. `GetRowCount` sums correctly. `Name` gets the article, the comma and "or" joining, and the "any card" cases right.